Some hosts, such as Ardour on its audio threads around an export, call prepareToPlay off the message thread. Meanwhile the line keeper grows the engines' lines on the message thread. The two can interleave and leave the engines' line reach inconsistent. Preparing should be atomic with respect to the keeper.

Today prepareToPlay takes the state lock only long enough to compute wantedLines from the chop pattern. It lets the lock go and then, in a separate scope under modelLock, hands the spans to rendererA and prepares the engine. The line keeper runs on the message thread and reads the engines' reach under the state lock alone. It takes modelLock only when it actually has to grow lines. So a host thread could be midway through preparing while the keeper reads a reach that is about to change. It could then grow lines on top of a prepare that is replacing them, or base its work on spans computed before a tempo change.

I keep the state lock held across the whole prepare by merging the two scopes, with modelLock nested inside. I don't make the keeper also take modelLock, because that would hold it off the audio path more often. Holding both locks in this order means the keeper must take them in the same order to avoid deadlock; the growLines comment should say it runs under the state lock. I also want a message-thread entry point, checkLineReach, so tests can drive the keeper's check directly instead of waiting on its timer. A test should run prepareToPlay on another thread while calling checkLineReach, and confirm that the lines end up reaching wantedLines.